The help text from `startOptionsHelp()` mixes the data-exchange job options into the middle of one return statement. The "end of data exchange jobs" marker sits after that return, so the marked section is not a whole statement. The data-exchange help should be a self-contained block between its markers. The printed help must stay exactly the same.

Right now `startOptionsHelp()` returns a single expression. It is the literal usage text, then the "data exchange jobs" comment, then `+ exchange::jobOptionsHelp()`. The closing marker comes only after that statement has ended. So the marked section holds half of a return expression, and the end marker sits in unreachable space. Dropping or moving that section would leave a dangling `return` or an orphaned `+`. The fix I'd reach for first is just moving the end marker before the semicolon. That still leaves the exchange part as a continuation of the return, not its own statement.

Instead I'll build the base usage text into a local `QString` and append `exchange::jobOptionsHelp()` with `+=` as its own statement inside the markers. The function then returns after the end marker. Removing everything between the markers then leaves a function that still compiles and returns the base help. The output is the same string in the same order, because both `+` and `+=` concatenate. A test should check that the help text still starts with the usage line and still contains both the base options and whatever `exchange::jobOptionsHelp()` yields, appended after "-h, --help".